When the command-line tool reads a record file, a name that cannot be read gets a poor report. The loader's own error message is passed through as it is. A FIFO, a device or an oversized file is not refused before loading starts. Control characters in the file name, or in a message box's text, go straight to the terminal, where they can act on it. The wanted behaviour is an up-front check that names the file as the user typed it and says why it cannot be read. Everything printed to stderr should have control characters made inert, while the message's own line breaks are kept.

Today LoadRecordForCli sets up a TCliUi, hands the path to LoadRecordFile, and finds out about an unreadable file only from a thrown FileError, whose what() it prints raw. Nothing stops it opening a FIFO or a device before the loader runs, so a FIFO could leave the command waiting on it. TCliUi::MessageBox converts the CP949 text to UTF-8 and prints it with fprintf as is. Any escape or other control byte in a file name or a record's text therefore reaches the terminal, and so do the CRLF pairs that the messages use.

I want a check before loading, built on the shared NativeFiles helpers that the other commands now use. WhyUnreadable(path, kMaxRecordFileSize) returns an empty string when the file is fine and a reason otherwise. I'll put it in a CheckReadable guard at the top of LoadRecordForCli. The FileError handler will call the same reporting function, so both paths print one shape of message: "Cannot open file "<name>": <why>." The name is passed through EscapeControls. A file can become unreadable between the check and the open, and then WhyUnreadable may come back empty. For that case I fall back to "it could not be read", so the sentence never ends in nothing. I could keep printing e.what(), which names the file as the command line gave it, but it is not escaped.

For MessageBox I first turn each CRLF into a bare LF, by erasing the CR at every match found. Then I escape the text but allow "\n" through, so multi-line boxes still read as lines. A lone CR, or any other control byte, gets escaped, because only the terminal's own line endings should act on it. The warning and error flags still set failed, as before.

Tests should cover these cases. A directory, a FIFO and a missing path each fail before load with the reason text and no hang. A name holding an escape byte appears escaped in the message. A message box with CRLF prints clean lines, and one with a stray control byte prints it escaped. The ConversionError path keeps its current output.